When a render's opacity turns out to be fully opaque, the final step strips the opacity channel by copying every pixel one at a time on a single thread. On large images this serial copy sits at the end of an otherwise multi-threaded render. It should use the render's threads, never more than the render was allowed, and produce identical output.

Right now select_channels maps each requested name to a source channel index in from, then loops over width times height pixels serially. Each output pixel gets m values gathered from the interleaved source with stride n. Every output element is written exactly once and depends only on its own source pixel. That makes the copy trivially parallel and bit-identical no matter how the work is split. I'll split it with tbb::parallel_for over a blocked_range of rows, and keep the inner per-pixel loop as it is. Rows are a natural grain, and an image of height zero gives an empty range that does nothing.

The catch is thread count. A bare parallel_for would use TBB's global pool, but render_network takes a threads argument. So the caller should wrap the call in a tbb::task_arena sized to threads, falling back to automatic when threads is not positive. Other callers of select_channels probably want a look too. A test should pin down that the output equals a serial reference across several thread counts, including odd heights and single-row images.